When a patent document starts with a cover page, the claim count comes out wrong. Word treats the cover as its own section, so the section read for the claims row is the wrong one. The count should still be right when the document has a cover.

Today CountClaims trusts Word's sections whenever there is a claims row and enough sections. It takes section claimsRow − 1 and counts its full stops. That only holds if section n lines up with book n. In AnalysePages, pages before the first heading are skipped and belong to no row. Word still makes a section of a cover, though, so every book section shifts by one and the count comes from the wrong text. I could try to offset the section index by the number of cover pages. But a page count need not equal a section count, so shifting is guesswork. It is more reliable to record how many leading pages had no book and to fall back to claimsText, the PDF's own text, whenever that number is non-zero.

That means AnalysePages has to count those skipped pages in a new field on PageAnalysis. The header comment on CountClaims should also explain the fallback. A test should cover a document with a cover, a claims book and a further page. The first Word section there holds cover text with one full stop, while the claims text has three. The result must be "3", taken from the PDF text. The existing cases without a cover should keep using Word's sections.